The phase-curve fit gets flux objects wrong. The charts draw a flux series' points multiplied by the series' factor, but the fit treats that factor as an additive offset the way it does for magnitudes. For flux objects, the fitted curve therefore does not match what the user sees. The fit should use each point's value exactly as the chart shows it, for both magnitudes and fluxes.

Today each TFitPoint carries a seriesOffset, and the header describes it only as the offset of the series the point came from. PhaseCurveResidual works from value plus seriesOffset, which is correct for magnitudes. For a flux object the charts multiply by that number instead, so the fit is running on data the user never sees. I could teach the residual function about flux, but it only receives the point array through privateData and runs in parallel parts. Passing it the object's fluxFlag would complicate every call. The simpler route is to prepare the folded copy inside FitPhaseCurve: when object.fluxFlag is set, multiply each value by its seriesOffset and set the offset to 0. The residual then adds nothing and stays a single formula, (value + seriesOffset − model) / error. The pane's own points stay untouched, so only the copy changes.

The header comments have to say this: the field is an offset for magnitudes and a multiplier for fluxes, the residual formula should be spelled out, and FitPhaseCurve should state that values count as the charts show them. A test should fit a flux object whose series has a multiplier other than 1 and check that the result matches data that was pre-multiplied with offset 0. It should also confirm that magnitude fits are unchanged.